The output and settings code still exchanges Qt strings and dates, so the sample-page printing and settings logic cannot be built or tested without Qt. Their interfaces should use standard C++ strings. The MainWindow print-button test then has to compare the printed texts as standard strings.

The printing test reads the data string box as a QString and compares it with what the page printed at given lines and tenths. For a missing or ambiguous match it falls back to a QStringLiteral placeholder. The page inputs, the recording canvas outputs and the settings helpers are moving to std::string. After that, PrintedAt probably hands back entries whose text is a std::string. The lambda's two branches would then be a std::string and a QString, and the conditional no longer has one type. So the test should read BarTextOut with text().toStdString(), check it with empty(), and make the placeholder a std::string.

The expectations stay string literals, and EXPECT_EQ compares them against std::string without any change. The QString PrintTo helper in the sample-page test can go as well, since gtest prints std::string itself. I still need to check that PrintedAt and the fake desktop support pass std::string through. The test should keep pinning down the exact text at each printed position, for example "4252614" on line 19.